The renewal queue lists (due for renewal, and recently expired and not renewed) leave out renewed certificates through a per-row subquery in the statement. The desktop form and the bulk importer each gather renewed record numbers themselves. Every list should exclude renewed records the same cheap way, from one shared source.

Today `RenewalQueue::select` appends `Renewals::notRenewedCondition(linksTable)` to the statement, so every row pays for a subquery against the renewals table. `LoadRenewalQueue` already works around this. It builds a set from `Renewals::links` when `tableExists` holds, and filters by look-up, but it passes `false` so the statement skips the condition. `BulkImporter::begin` builds the same set its own way. The host list path in `eachListRow` still relies on the subquery. Loading full `Link` records only to keep `oldSrNo` is wasteful, so I'll add `renewedRecords` beside `links` and `renewalOf`. It returns a `QSet<int>`, reads only `OldSrNo`, and returns an empty set when there is no table.

With every caller filtering in memory, `select` no longer needs the `linksTable` flag or the condition. I'll drop both and update `listSelection` and the form. `eachListRow` then parses SrNo once per queue row and skips renewed rows before `first()` runs, so an all-renewed list begins nothing. It reuses that SrNo for the reminded look-up. Tests should pin down three things: the set is empty without the table, both queue views omit renewed records, and non-queue lists are unaffected.